Copying or colour-keying 24-bit pictures 1:1 goes through a fast per-row conversion. It currently uses at most AVX2, eight pixels a step, even on processors that could handle sixteen. Rows should be converted sixteen pixels at a time wherever the processor supports it. The result must stay pixel-for-pixel identical, and a keyed row must still write only the pixels that differ from the key. The tests also have a gap: they only ever exercise whichever vector path the test machine picks, so the narrower paths go unchecked on modern hardware. Every path should be tested on any machine.

Today `bgr24Row` picks its implementation from cached `__builtin_cpu_supports` checks. It uses AVX2 if present, otherwise SSSE3, otherwise the plain loop. The `KeyedCopy` tests go through `transparentBlt` and `stretchBlt`, so on an AVX2 machine they only ever run the AVX2 code. The SSSE3 code is reached only through the AVX2 loop's tail, and nothing checks it as a full-row path. Adding a wider AVX-512 path makes this worse: on a machine with AVX-512 the AVX2 loop would go untested too. So the new path and test coverage of the narrower ones belong together.

For the wide path I load 48 bytes under a byte mask, so nothing past the row is read. One `_mm512_permutexvar_epi8` spreads the 16 triples into 32-bit lanes, then I OR in `kOpaque`. For keyed rows I store under the mask of lanes that differ from the key with the opaque bit set. That keeps the old behaviour: the target is never read and pixels equal to the key are never written. The byte permutation needs VBMI, so dispatch requires avx512f, avx512bw and avx512vbmi together. The leftover pixels go straight to `bgr24RowPlain` rather than down through the AVX2 and SSSE3 loops.

To test the narrower paths I considered calling each row function directly. But the tests deliberately go through the public blits so that clipping at every placement is covered. Those functions also probably sit in the file's anonymous namespace. So instead I add a process-wide selector, `VectorPath` with Best, Avx2, Ssse3 and Plain, set through `useVectorPath`. Best means the widest path available, and only Best may take AVX-512. Avx2 takes AVX2 if the processor has it. Anything other than Plain may fall to SSSE3. A path the processor lacks falls back to the next narrower one, so the tests still run everywhere. On a machine without AVX-512, Best and Avx2 simply do the same work twice, which is harmless. The selector is a plain global read on every call. That is fine for tests but not thread-safe to flip while blits run; tests probably run single-threaded here.

In the test file I add a small `VectorPaths::each` helper. It runs a body under each path in turn and then restores Best, so later tests see normal dispatch. The failures are EXPECTs rather than ASSERTs, so the body always returns and the reset always happens. Each run carries a `SCOPED_TRACE` of the path so a failure names it. Both `MatchesThePlainLoop` and `CopyMatchesThePlainLoop` get wrapped. The check against the general `bgrx32` path stays inside the keyed test, so it repeats per path.

The widths 37 and 40 still matter. On a 40-pixel row the AVX-512 loop takes two 16-pixel steps and leaves 8 for the plain tail. On 37 it leaves 5. For AVX2 they leave work for its 8-step loop and then the SSSE3 4-step loop and the scalar tail. Clipped placements shorten n further, so partial final steps and very short rows get covered. The comment on the test should say 16, 8, then 4 pixels a step.

The header also needs the enum and the declaration, with a note that narrower paths fall back. What the tests must pin down is that every selectable path produces exactly the plain loop's pixels, keyed and unkeyed, at every placement. Each must leave key-coloured source pixels showing the patterned target underneath.